Every copy of a material carries its own full set of temperature rows. A drawing hands each of its many sub-models a copy of one library material, and most of those copies are never edited. The result is many identical row tables sitting in memory and a full copy made every time. Copies should cost next to nothing until one of them is changed. Editing a copy or its original must never change the rows the other one sees.

Today CaeMaterial holds its rows in a plain std::vector<Row>, and the defaulted copy constructor and copy assignment duplicate that vector every time. FindRow, GetProp, GetTemps and NumProp only read the rows. AddProp and DeleteProp change them. That split makes copy-on-write a natural fit. I'll hold the rows through a shared_ptr that stays null while there are none, and give the class one private helper, OwnRows, which every mutator calls before writing. If the pointer is null, OwnRows makes a fresh vector. If the use count is above one, it clones the vector. If this material is the only holder, it keeps the vector, with an acquire fence placed first so that reads made by a sharer that just let go on another thread happen before this write. I could deep-copy in a hand-written copy constructor instead, but that brings back the cost I'm trying to remove. Sharing a const vector would leave nowhere for edits to go.

All reads have to handle the null case: NumProp returns 0 and FindRow returns -1. GetProp and GetTemps can then dereference safely, because they only reach the rows after a hit or a nonzero count. I'll default the move operations explicitly so moves just hand the pointer over. The test has to cover each kind of edit applied to either the copy or the original. The kinds are adding a row, replacing one in place, deleting one, and assigning the whole material. For each, the other side must keep every row it had, still be editable on its own, and keep working after the edited one is destroyed. It should also cover copying an empty material and chains of copies.